Blanks the user types at the ends of a text box are dropped when the box is left, when Enter is pressed, and before a shortcut, mnemonic or click elsewhere acts. They are not dropped when Esc is pressed in the box or when the window is closed. Both of those can ask whether to save what the boxes hold, so the text saved that way can still carry stray blanks. That save should read the same trimmed text every other path reads.

In BoxRuleTakes, a key press in a box trims its ends only for Return and Enter. Other events trim the focused box before something acts: a mouse press on another widget, and probably Shortcut and the focus-out paths. Esc and a window's Close event do neither. Yet an editor can hook either one to offer a save and read the box while the stray blanks are still there. The rule as written in the header comment does not cover these two paths either.

I'll extend the key-press check to include Qt::Key_Escape alongside Return and Enter. I'll also add a QEvent::Close case. It trims FocusedBox() only when that box's window() is the receiver, so closing some other window, or a Close reaching a child widget, leaves unrelated boxes alone. Both cases still return false, so the event continues to the window's own handler, which is where the save question gets asked. Trimming in the filter beats asking every editor to trim in its own close or Esc handler, because the filter already runs before those handlers. I'll update the header comment to name Esc and the window closing.

For the test, the Window fixture needs something like an editor that reads the box on Esc or Close. I'll add an event filter object, installed on the window, that appends box->text() to read when it sees either event, and always returns false. Then I'll add two rows to the existing table, one that sends Esc into the box and one that calls window.close(). Both should expect the read text without its end blanks. One thing needs checking: the rule's filter must run before the window's own filter, so that the window-installed filter reads the text after it has been trimmed.